The single-instance channel misbehaves when something unexpected sits at its path. If a directory, rather than a socket, sits where the channel's socket belongs, no launch can serve, so every start runs as a separate instance and two copies of the program end up open. If the lock file next to it contains garbage instead of a readable owner, every launch waits until the lock counts as stale, which takes about five seconds. Both cases should still give exactly one running instance, with the second launch handing its file to the first, and neither should cause a long delay.

Today InstanceChannel::Start takes a QLockFile on name_ + ".lock" with a stale time of kLockWaitMs, the same value it waits for in tryLock. It then tries HandOver by connecting to name_. If no one answers, it calls removeServer and listens on name_. When name_ is a directory, removeServer cannot clear it and listen fails, so the result is Failed. Probably the caller then runs as a full instance anyway, which explains the two instances. When the lock file holds garbage, QLockFile cannot read an owner PID, so it treats the lock as held until the stale time runs out. Each launch pays that wait.

For the lock, I will lower the stale time to a short kUnreadableLockMs and keep kLockWaitMs as the tryLock timeout. As I understand QLockFile, it checks the owner PID and hostname before it falls back to the stale age, so a lock held by a live process here should still block. I want to check that. Only unreadable or foreign locks would expire quickly. For the socket, I could delete whatever occupies the path, but removing a user's directory or file is too aggressive. Instead a SocketPath() helper walks name_, then name_-1, name_-2 and so on up to kSocketNameTries, and takes the first entry that is missing or already a socket, using lstat and S_ISSOCK. Every launch computes the same answer under the lock, so the first and second instance agree on the path. HandOver gets the path as a parameter, and removeServer and listen use it too. If every candidate is occupied, it falls back to name_, and Start then fails as it does now.

There is no race: the lookup runs while the lock is held, so two launches cannot choose different paths at the same moment. If a directory appears later at a path already in use, a later launch could pick a different name. That case is unlikely, and I accept it.

In the tests, I will factor the existing hand-over scenario into a helper, ExpectOneInstance(name, file). It starts a first instance, queues the second Start on the event loop, waits for one hand-over, and checks both HandedOver and the OpenFile profile value. New cases run it with a directory created at the socket path and with a garbage lock file present. The helper's QTRY_COMPARE wait bounds the garbage-lock case; the point is that the old five-second staleness wait no longer applies.